When a record's save or delete fails (no open database, a record from a closed database, a deleted record, a key change, a vanished row, or a failed SQL statement such as a full disk), the caller only gets false. The reason goes to the log and nowhere else. The upload manager cannot tell a storage failure from anything else, so it cannot pause and retry. A failed save also leaves the unsaved values in the in-memory record, and the code then acts on state that was never stored. Callers need the failure reason from save and delete. They also need a way to throw away unsaved changes after a failed save.

Right now `RecordStore::save` and `RecordStore::remove` return a bool, and every refusal ends in a `logWarning` to `kDbLog`. Some refusals are checked up front: the record is not held by a shared pointer, or it was deleted. Some come from `Impl::usable`: no open database, or the record's generation does not match `currentGeneration()`. Some happen during the update: the primary key changed, or `changes() == 0` after the UPDATE. When `executeBinding` or `execute` fails, the code just returns and the SQLite error is gone. `Record::save` and `Record::deleteRecord` forward that bool unchanged, so a datasource calling `task->save()` has nothing to inspect.

I'll add an optional `OptionalError*` out-parameter that defaults to null, so existing callers still compile. It fills in only when the caller asks. Misuse-type refusals become an `Error` in `kSQLiteErrorDomain` with `SQLITE_MISUSE`, and the text is the same one we log. Statement failures copy `im.db->lastError()`, so a full disk arrives as SQLITE_FULL, which the header comment promises. Inventing a separate error enum would be the wrong move. Upload-side code already wants to test `error->domain == kSQLiteErrorDomain`, and reusing the SQLite domain keeps every storage failure recognisable by that single check.

To avoid writing log-and-set four times in `save`, I'll add a local `refuse` lambda that builds "save of <table>: <reason>". The "row is gone" message currently puts the key right after the table name. With the lambda it becomes "save of <table>: <key>: the row is gone", a small formatting change I accept. `usable` gains the same optional error and folds its two checks into a single reason string. I'll call `error->reset()` once the shared-pointer check passes, so a reused `OptionalError` from an earlier attempt can't leak a stale failure into a successful save. In `remove`, the early path for a record with no row still succeeds, and the reset happens before it, so that case leaves the error empty.

The second need is reverting. After a failed save the fields still hold values that were never stored, and `pauseQueue` would otherwise go on with `taskState` in memory disagreeing with the row. `RecordStore::revert` runs on the store queue and copies `savedValues(record.saved_)` back through each field setter, stopping at the shorter of the fields list and the saved values. It returns false and changes nothing when the record was never inserted, is deleted, or has no saved snapshot. I'm not making `revert` virtual like save and delete, because there's no reason for a subclass to override it. It also takes no error parameter, since the only way it fails is when there is no row.

Other pieces have to change with this. The header declarations for `Record` and `RecordStore` and their doc comments need updating. The upload datasource should pass an error through create, attempt-increment, attempt-limit and remove, and report failures to a handler. The manager should install that handler and use `save()`/`revert()` in `pauseQueue`. `incrementAttempts` on the task probably needs to take an error too, and that still needs a look.

Tests should cover several cases. Saving after the database closes gives `SQLITE_MISUSE` and the logged text. A failed INSERT or UPDATE carries the database's own code. A successful save clears an error that was set beforehand. Deleting an unsaved record succeeds with an empty error. `revert` restores every field after a modified, unsaved record fails to save, and returns false for a record that was never inserted or was deleted.